The app state can only be built from environment variables, so the account-creation and server-lookup paths cannot be tested against local stub services with a short timeout. Creating an account also needs to return the issued account number together with its session, and looking up a server by its exact id should be possible from outside.

Today AppState offers only from_env, which reads its base URLs and settings from the environment and stops the process with "failed to build HTTP client" when a client cannot be built. Tests would have to mutate process environment to point at stub servers, which is fragile and cannot easily shrink the request deadline. I'm adding a make factory that takes the accounts and relay base URLs, a configuration path and a deadline in milliseconds, and that fails the same way as from_env. Probably from_env then just reads the environment and calls make, so the two cannot drift.

For account creation, the page needs both the number exactly as the service issued it and the resulting StatusResult session, so I'm giving that its own struct with a serialize that appends an object holding account_number and session, like the other result types. The server lookup becomes a free function returning the first server whose id matches byte for byte, or nothing. Tests should pin down the exact-match and first-match behaviour, the JSON shape, and that make honours the given deadline.